A project today can only hold segments cut from a single media file. Users who add more files to the work with "Add File…" and mark segments in each can merge them, but the saved project has no place for the further files or for which file each segment belongs to. On reopening, the work would come back wrong. The project file should record every source file and each segment's source, and it should reject a file that names a source it does not list. Projects saved in the existing one-file format must still open, with all segments taken from that one file.

Right now the project format records one `source` object: a path, size and head/tail digests. Segments carry `start_us`, `end_us`, a label and an edit, and nothing says which file they come from. The test for refusing newer files writes version 2 and expects "newer version" and "format 2" in the error, so the reader accepts version 1 only. A project built from several files cannot be saved faithfully in this format. The `Project` now carries `moreSources` and each `ProjectSegment` carries a `source` index, and the file format has to carry both.

I keep the existing `source` object as source 0 and add an optional `sources` array for the further files. Segments get a `source` index, where 0 is the main file and n is `moreSources[n-1]`. The alternative would be to replace `source` with a single list. Keeping it makes a version-1 file already a valid reading of the new shape: no `sources` key means no further files, and a missing segment `source` leaves the default 0. The reader code then needs no version branch for old files. It just has to accept version 1 alongside the new version. `serialize` reuses one lambda to write each fingerprint, so the main and further sources are written identically. The version goes up, so the newer-version test moves to 3, and a round-trip checks that `version` equals `ProjectFile::kVersion`.

The edge cases come from validation. If `sources` is present but not an array, the error names "sources" as needing to be a list. An entry that is not an object, or that has no path, is refused with its position, such as "sources[0] names no file". A further source with an empty path would be useless, whereas the main source keeps whatever rules it already has. A segment whose `source` is greater than `moreSources.size()` names a file the project does not list, so it is refused with "segments[i]". That check is only meaningful because the further sources are read before the segments. The per-segment reader bounds `source` between 0 and a large constant, so negative values are caught there.

Other code has to follow. The session rebuilding rows must pick a template per segment's file rather than one template. An import that adds files should become one undo step named after them, and replacing the work clears the extra templates. How the window turns `moreSources` back into open files on load probably still needs a look.

The test should pin down three things. First, a project with two further sources and segments pointing at sources 2 and 0 round-trips: the paths come back in order and the indices are preserved. Second, a version-1 document with `sources` and every segment `source` stripped opens with no further sources and every segment at 0. Third, the refusals carry their location: "segments[0]" for an out-of-range index, "sources" for a non-list, and "sources[0]" for an entry without a path.